The feed configuration has no way to say that a feed's freshly fetched listings should replace what epg.db already holds for it. It also has no way to set how many hours of old events to keep. Users want a global "replace" and "keephours" setting, and a per-feed "replace" that overrides the global one. This lets stale or duplicate programmes be cleared on each run.

Right now readGlobalSettings only picks up values such as timezone and receiverzone. readFeedSettings copies group, days and timezone from the globals into each feed, then lets the feed's own children override url and locklen. Nothing reads a replace choice or a retention window, so the run cannot know whether to drop a feed's old events or how long to keep past ones. I'm adding a "replace" tag at both levels, parsed as true only when the text is exactly "yes". I'm also adding a global "keephours" read through readLeadingNumber, the same way locklen is read.

The feed inherits globals.replace before the feed-element check. That means a non-feed element still gets the global default, which matches how the other inherited fields work. GlobalSettings and the feed struct each need the new members with sensible defaults. The run driver, which now pulls in a feed store, probably consumes them, but that still needs a look. Tests should pin several cases: "yes" versus any other text, a feed overriding the global value in both directions, inheritance when the feed says nothing, and keephours with trailing non-digits.